When the tray app is already running, `quorvel FILE...` still starts the whole desktop program just so it can pass the files to the running instance. That loads the Qt layers on every hand-over and makes opening files from a shell or file manager slower than it needs to be. When an instance of the same user is listening, the files should reach it without starting the desktop program. In every other case, such as no app running, a missing file or a bad argument, the behaviour must stay as it is today, with the desktop program starting and reporting problems itself.

Today `main` sends the command-line subcommands to `quorvel::cli::run`. Everything else, including a bare list of FILE arguments, goes to `becomeApp`, and this process turns into the desktop program with the same arguments. The desktop program then has to find out whether an instance is already running and pass the files to it. The wasted work is exactly that case: the heavy program starts only to hand a few paths over a socket and exit.

I want to do that hand-over here, before `becomeApp`, and only when it is certain to succeed. I will not teach this launcher about every case the desktop program handles. If any argument is empty or fails `stat`, I give up and let the desktop program start, so its error messages and its own checks stay where they are. The same goes for a connection that does not succeed. Every failure falls back, so the worst outcome is today's behaviour.

The message has to be exactly what the desktop program already sends: each absolute, lexically normalised path followed by a NUL byte, with a trailing slash dropped. The socket name has to be resolved the same way the desktop program resolves it. If `QUORVEL_INSTANCE_NAME` is set, it is used as is when absolute, otherwise under `TMPDIR` (or `/tmp`). Otherwise it is `quorvel.sock` in `XDG_RUNTIME_DIR` when that is a directory, and failing that, a per-uid directory under the temp path. I should check these rules carefully against the desktop program's code, because any mismatch means the hand-over silently never happens. That would still be correct, just slow.

There are edge cases in the socket handling. A path that does not fit in `sun_path` falls back. I only accept a listener whose `SO_PEERCRED` uid matches our effective uid, so a name held by another user is treated as "no app running". Sends can be partial, so I loop and retry on `EINTR`. `MSG_NOSIGNAL` keeps a listener that closes early from killing us with SIGPIPE. A two-second `SO_SNDTIMEO` matches the bound the desktop program uses, so a stuck listener does not hang the shell. The socket is opened with `SOCK_CLOEXEC` because on the fallback path this process execs the desktop program and should not pass the descriptor on. The call stays guarded by `argc > 1`, so the tray-app start with no arguments is untouched.

The header comment of the file also needs a sentence saying that FILE arguments for a running instance are now handed over from here. New includes are needed for sockets, `stat`, `sockaddr_un` and `getenv`. Nothing else in the launcher has to change.

A test should pin down the shape of the message and the fallback rules. With `QUORVEL_INSTANCE_NAME` pointing at a socket the test listens on, running the launcher with real files should exit 0 without starting the desktop program. The listener should receive the absolute paths, NUL-terminated, in argument order. With a missing file, or with no listener at that name, the launcher should fall back to the desktop program instead of succeeding. It is probably also worth checking that a relative argument comes through made absolute, and that a directory given with a trailing slash comes through without it.